Integer fields on the sheet dialogs are plain text boxes. To step a number, say from one airflow path to the next in the plot sheet, the user has to retype it. Such fields should get up and down arrows beside them, and the Up and Down keys should step them as well. Stepping should stay inside the range the sheet gives for that field, and whatever the user has typed should be taken in before the step. Separately, a push button that sits alone on a row stretches across the whole sheet when the dialog is widened. It should stay as wide as its caption.

Today the dialog builds Integer fields the same way as Text, ClockPart and Date fields: a bare QLineEdit. The only way a value reaches the sheet is through editingFinished and commitEdit. A sheet has no way to say that a number has a range, and the dialog has no way to ask the sheet to step it. The sheet side appears to be getting spinMin and spinMax on Field, plus sheet.spin(id, delta), which refuses to go past the range and clamps a long step. So the dialog only needs to expose that. I'd rather drive the sheet's spin than fake a step by typing text into the edit. The sheet knows the range and what a step means, for example "the items of the chosen kind" in the flow plot, and going through act() keeps the refresh path the same as for every other action.

Integer gets its own case in makeWidgets. The line edit goes in a holder with a small column of two QToolButtons. Their object names are the field id plus "Up" or "Down", their height is half the edit's height, they auto-repeat, and they never take focus, so the edit keeps the cursor. A stretch at the end keeps the edit from spreading out. In showField the arrows show only when spinMax >= spinMin, so an Integer field without a range looks as it does today. The clicks go to a new spinStep that first calls commitEdit and bails out if the typed text is refused or the dialog is busy. That way "98 then up" means 99 and not a step from a stale value. Up and Down in the edit have to reach the same spinStep, which likely means extending the existing eventFilter.

For the button, the fix is a Maximum/Fixed size policy on the QPushButton, so a row of its own no longer stretches it.

The test gives RecordSheet's count a range of 0 to 99 and checks several things. countUp and countDown exist, and text fields get no arrows. Clicks step 3 to 4, then 2. A typed 98 plus up gives 99, Key_Up stops at 99, and Key_Down gives 98. The order of edits shows the typed value is committed before each step, and no messages are raised. After widening the dialog to 900 on the second tab, the "go" button must be no wider than its size hint and narrower than a third of the dialog.